The bridge announces itself as a PJLink Class 1 device, so clients that speak Class 2 cannot freeze the picture or read input names, the serial number, the software version, or the replacement lamp and filter models. Requests sent with a "%2" prefix also get no distinct treatment. The bridge should report Class 2 from CLSS and answer Class 2 requests as that class defines them. Class 1 commands that Class 2 does not redefine, and Class 2 commands the bridge cannot back, should get ERR1. Input names and the descriptive texts should be configurable.

Today `PjlinkProjector::request` takes only a command and a parameter. It computes a local `query` flag and dispatches on the command name: POWR, INPT, AVMT, LAMP, ERST, INFO and the others, with CLSS answering "1" and INST listing the configured inputs. Because the class digit never reaches this function, it cannot tell a "%1" request from a "%2" one. The projector therefore stays a Class 1 device and has no way to answer Class 2 commands.

I'll add the class digit as the first parameter of `request`. This is an override of the `PjlinkDevice` interface, so the base declaration and whatever parses the request line and calls it also need the new argument. I still need to check those callers. Dispatch order matters. INPT and INST go first because Class 2 defines them again with the same meaning, and our input codes are Class 1 codes that a Class 2 client reads the same way. After those, a '2' digit goes to a new `classTwo` function, and everything else follows the existing Class 1 path. CLSS now answers "2". Since CLSS stays on the Class 1 path, "2CLSS ?" ends in `kUndefined`. The same happens to any Class 2 command sent as "%1", such as "1FREZ ?" or "1SNUM ?".

Inside `classTwo`, FREZ gets a `freeze` handler shaped like `mute`. "?" answers "1" or "0" from the service's frozen state, so it reflects whatever any front end last set. "1" and "0" go through `setWhen(poweredOn, ...)` with "C43" and "C44". Anything else gets `kOutOfParameter`. `ProjectorService` probably needs a `frozen()` accessor, and the freeze state should probably clear when the power goes off. Both need a look in the service. INNM takes "?" followed by an input code. I'll resolve the code through `settings_.inputs.selectable` so that only inputs INST offers have names, and answer the name from the configured input names. An empty code, a missing "?", or an unknown input gets `kOutOfParameter`. The projector has no read for SNUM, SVER, RLMP or RFIL, so they answer configured text, and empty when nothing is configured. IRES, RRES and FILT have no read whose reply I know, and SVOL and MVOL have nothing to act on. Those all fall through to `kUndefined`, as do POWR, AVMT, NAME and the other Class 1 commands sent as "%2".

The `information` lambda closed over `query`, and `classTwo` needs the same behaviour. Rather than duplicate the lambda with its own flag, I'll move the logic into a small `answerQuery` helper in the anonymous namespace and have both lambdas call it. The `query` local then goes away, and LAMP and ERST compare `parameter` against "?" directly.

`Settings` gains the input names and four strings: serial, software version, lamp model and filter model. `BridgeOptions` needs matching fields, and the option table needs keys for input-names, serial, software-version, lamp-model and filter-model. Their values should be checked against PJLink's lengths: 32 characters for SNUM and SVER, 128 for the model texts, printable ASCII only. Input names need a parser of their own. The code that builds `Settings` from the options also has to copy the new fields across, which I still need to find.

For tests, the test fixture's `ask` should take a class digit, defaulting to '1', so existing tests keep working. The one existing expectation that saw CLSS answer "1" now expects "2". A table-driven suite should cover each path. It should check CLSS under both classes and ERR1 for "2POWR", "2AVMT", "2NAME", IRES, RRES, FILT, SVOL, MVOL and an unknown command. It should also check ERR1 for FREZ and SNUM sent as "%1", FREZ sets writing C43 or C44 after a status read with the power on, and the FREZ query. INNM should be tested with a UTF-8 name and with a bad parameter, and the configured texts should come back for SNUM, SVER and RLMP, with RFIL answering empty.